Today an undo entry for a value edit or a record change stays open while edits of the same widget or key keep arriving, so separate edits get merged into one undo step. Callers need a way to end the current entry, so the next edit starts a fresh undo step.

The base undo command has `canAbsorb` and `absorb`, and both `MFXUndoCommand_Value` and `MFXUndoCommand_Record` keep absorbing newer commands for the same widget or key as long as their `final` flag is false. There is no generic way for the undo stack to set `final` on whatever entry is on top. So a logical boundary, such as focus leaving a spinner or the user committing a record, cannot split the history without knowing the concrete command type.

I am adding a virtual `close()` on the base class that does nothing by default. The two subclasses override it to set `final = true`, and their existing `canAbsorb` checks then refuse further merges. A default no-op suits commands that never absorb anything, and it avoids a dynamic_cast at the call site. Closing twice is harmless. The undo stack or its callers still need to call this at the right moments, and I still need to check where those are. A test should check that after `close()`, `canAbsorb` returns false for a command that would otherwise merge, and that it returns true before the close.